Kept read results on RPC worker threads are checked against the database on every lookup, which costs an extra query each time. Changes outside the database, such as the settings file or files appearing or vanishing, are never noticed. Kept results should be dropped after any change made through the store, and should also expire after a short while so that outside changes show up.

Today `StoreConnection::version()` runs `PRAGMA data_version` through a `StoreStatement` on every lookup. It then pulls the raw `sqlite3*` out of the driver handle by matching the type name "sqlite3*" and pairs `sqlite3_total_changes` with the connection name. `KeptRead::find` compares a fresh version against the kept one, so even a hit costs a prepared statement and an exec. The version also only covers the database: the settings file and data files are invisible to it, even though kept results probably depend on them.

`KeptRead` moves to comparing `StoreLock::changeCount()` and to a lifetime of `kDefaultLifetime` (1000 ms), after which outside changes are seen. Once that is done, nothing I know of needs `Version` or `version()`, so I remove both from the header and the implementation rather than keep dead, driver-specific code. Callers such as `activeContent` must read the change count before opening the `StoreRead`, so that a change landing during the read invalidates the result. The expiry check is `>=` the lifetime. I still need to check for any other callers of `version()`, and whether the sqlite include is still needed.

Tests should shorten the lifetime with `KeptReads::setLifetimeForTesting`. They should pin down three things: a kept result is returned within its lifetime without querying again, any write through the store drops it, and it is re-read once the lifetime has passed.